The method in the fake panel that handles one incoming message has grown hard to follow. Inline, it reads the count carried by a "told" frame and then the frame after it, and it decides whether a "change" frame counts as delivered by reporting each setting the change bound still allows. This logic sits among the frame recording, the queued reactions and the crash handling. I want the method tidied so each piece reads on its own, with the fake's observable behaviour unchanged for the tests that depend on it.

Today the handler reads the first frame. If its name is "told", it records the carried count in `panels_.carried` for the current script. It resumes the `change_bound` from that count unless the rest of the message starts with "begin " at `at`, because a start counts from none. It then reads the next frame into the same `name` and `bytes`. Later, `delivered` starts true for anything but "change". For a change it is set true only if at least one setting passes `bound.take(1)`, and each setting that passes is pushed to `panels_.reported`. Besides the message and frame locals, both blocks only touch `panels_`, `script_` and the bound, so they can move into private member functions.

I'll pull the told handling into a helper that takes `message`, `at`, `name`, `bytes` and the bound by reference. This matters because the frame read at the end has to replace the caller's view of the frame. The change handling becomes a helper that returns whether anything was reported. That lets `delivered` become a const expression: true for any name other than "change", otherwise the helper's result. The short-circuit keeps the change bytes from being parsed for other frames, as now. I'm leaving the double `read_told` call as it is, so nothing shifts.

One detail needs a look. The told helper would pass its own local `why` to the second `read_frame` rather than the handler's. If the handler reads `why` after that point, a parse failure in the frame after "told" would no longer reach it, so I should check for that before settling on the local. Tests should pin down three things. A told count is resumed when the next frame is not a "begin" and ignored when it is. A change carrying more settings than the bound allows reports only the allowed ones. A change where none pass is not counted as delivered.